Every test helper that starts a child process does its own fork and exec: the run-to-completion helper, the status-service test, the feed test's long-running child, and the board test's forked listener. Each copy sets up the environment, redirects descriptors, waits, reports exit status and cleans up in its own slightly different way. Fixes made in one place do not reach the others. I want one shared way to launch a child from tests, with its environment, working directory and descriptors. It should signal the child, wait with or without a timeout, and reap it reliably. The run helper should keep its current results.

Today runProcess does everything itself. It copies `environ` into strings. For each entry in `extraEnv` it drops any existing variable with the same `NAME=` prefix and appends the new one. It runs `targetCommand` over the argv and forks. In the child it dups the three pipe ends onto 0, 1 and 2, changes into `workingDirectory` (exiting 126 on failure), and tries `execve` and then `execvpe`, falling back to `_exit(127)`. The parent polls the pipes against a deadline and sends SIGKILL on timeout. After the pipes close, it spins on `waitpid(WNOHANG)` with a 2 ms sleep until the child exits or the deadline passes. It then decodes the status as the exit code or 128 plus the signal number.

The same pattern is copied across the test tree, and the copies already disagree. The status-service test filters the environment differently and calls `close_range` from 3 up. The feed test uses `setenv` and `execvp` and never checks whether `fork` failed. The board test forks and runs the listener inline. The status-service and feed tests each have their own kill-and-reap destructor. I am moving launch, signal, wait and reap into a single `BackgroundProcess` described by `LaunchOptions` (extra environment, working directory, descriptor mapping, output files). runProcess becomes one client of it. Keeping runProcess as the only launcher would not work, because the other users need a child that keeps running while the test talks to it.

In runProcess I build the options from `ProcessOptions` and map the pipe ends onto 0, 1 and 2 through `descriptors`. The pipes are created with O_CLOEXEC. Plain `dup2` clears that flag on the target descriptor, so the shared code has to do the same, otherwise the child would lose its stdio at exec. The polling loop keeps its structure and only sends the kill through `child.signal(SIGKILL)`.

The ending becomes a timed wait. If the poll loop did not time out, I wait for the time remaining until the deadline, clamped with `std::max(0LL, …)` so a deadline that has already passed gives a zero wait, not a negative one. A returned status goes straight into `exitStatus`. An empty result means the child outlived the deadline, so I set `timedOut`, send SIGKILL and fall through to the blocking `wait()`. That path also reaps the child that was killed inside the poll loop. This replaces the busy sleep loop with one clear rule.

A few things need checking in the shared class rather than assuming them. It must apply `targetCommand` itself, since runProcess now hands it the raw argv. It must keep the 126 code for a failed chdir, keep 127 for a failed exec, and keep the lookup through PATH. It must encode signals as 128 plus the signal number, because callers compare against that. It must override an inherited variable with the same name exactly as before. Its destructor should kill and reap, so a throw between launch and wait, such as from a failed `poll`, does not leave a zombie; the other helpers dropping their destructors suggests it does. With the old code gone, `environ` and `<sys/wait.h>` are no longer used here.

Tests for runProcess should pin down the following:
- the normal exit code;
- 128 plus the signal for a child that kills itself;
- `timedOut` for a child that sleeps past the limit, both while its pipes are open and after it closes them early;
- that `extraEnv` replaces a variable that already exists;
- that `workingDirectory` takes effect;
- the 127 result for a program that does not exist.